A line in the temporary-files sweep test is too long. It is the one that creates the symlink named with the leftover mark, and it runs past the width the other sources keep. Other files are being brought into line with the same formatting, and this test should match them.

In TheSweepRemovesLeftoversBelowTheFolderAndNothingElse, the sweep test sets up a link that bears the leftover mark. That setup is a single long statement: an ASSERT_EQ around ::symlink, with two nested File(Leftover(...)) calls and a trailing 0. It runs well past the width the neighbouring lines keep. The same kind of wrapping is going into other files in this round, such as a long range-for initializer in a page test and an async_read_some call in the client networking code. So I want this line broken the same way: the second argument aligned under the first inside the symlink call, and the expected 0 on its own line under ASSERT_EQ.

This is a layout change only. The target, the link name, the assertion and the checks that follow stay exactly as they are. No test needs adding. The existing test should behave identically, and compiling it and running it is how to confirm that.